Several C++ sources and tests are laid out inconsistently. Some lines run past the project's column width, and include groups are split up and ordered by hand. The task is to bring these files in line with the project's automatic formatting rules, without changing any behaviour. Consistent layout keeps reviews focused on real changes and lets the formatter's check pass cleanly.

The station process test file has a few lines that go past the configured width. One is the config-building expression in the fixture's helper, where the "host = " literal sits on one long line with the rest of the concatenation. Others are two EXPECT_NE calls that look for messages from main.cpp in the output. The include block also has a blank line between gtest and signal.h that the formatter's include grouping does not want. I apply the formatter's output rather than hand-wrapping. This makes the layout match whatever the tool produces, so later formatting runs leave these lines alone. The formatter breaks the first long assertion after EXPECT_NE( and the second after its first argument. The wrapped concatenation may look odd, but a hand-made layout would just be rewritten on the next run.

Nothing here is semantic. The string literals that are searched for, including the double space in "Perhaps path  is wrong?", must stay byte-for-byte the same, because the tests match exact output. The same pass touches the localisation and GPIO sources, where long throw and log lines are rewrapped and includes are reordered. No new test is needed; the existing ones should still pass unchanged.